The "app" include directory has become a catch-all that mixes low-level utilities with persistent settings, and some render-facing headers sit in the "library" and "navigation" directories. The source tree should be regrouped so each directory has a clear role: foundational helpers in one place, storage in another, render state with render. Includes across the codebase should point at the new locations.

In this session file I currently pull Conversions, EventPump, Log, Settings, Text and TimerTable from "app/". Apart from Settings, these are plain utilities with no application logic. Settings is persistent configuration and probably belongs next to the storage code. The Settings source already includes "store/clsHashFile.h", which supports putting it in "store". I am moving the utilities under "base/" and Settings under "store/". In other files, FocusState, BrowseState and TextRenderer move into "render/". Only the directory prefixes change; the names and contents of the headers stay the same.

For this file, that means the five utility includes switch to "base/" and Settings becomes "store/Settings.h". I place each one in alphabetical order, so Settings now comes after the skin include. Every consumer must be updated in the same step, including tests and the platform layer, or the build breaks. I also need to check the build files for any stale include paths. No test needs to check behaviour here. What matters is that a clean build passes and that nothing still refers to "app/" for these headers.